The server side reaches the transfers through a process-wide hook that the transfers register when they start. That makes a server link's behaviour depend on start-up order and global state, and two clients cannot be built side by side in one process. The transfers' calls should instead belong to each server gateway. That gateway should be given them by whoever builds the client, with a no-op fallback when there are no transfers.

Today the extended server annex calls the free function transferHooks() wherever it needs the transfers. It does this for the three callback-failed notices in handleDatagram and for findDownload in onFoundSources. MainServer and ServerGateway::publishFiles do the same. The hooks sit in a global that the transfers set in start(). I am removing that global and the setter in favour of a reference held by ServerGateway, defaulting to its own no-op TransferHooks. This is the gateway the server code already reaches through its pool. So in the annex I go through serverPool_->gateway().transferHooks().

The question is whether serverPool_ can be null here. MainServer guards with a transfers() helper that returns null without a pool. In the annex, I expect the CallbackFailed case to be handled only when fromServer is true. onFoundSources is probably reached only for a datagram from a known server, which implies a pool. I'll dereference directly and leave a comment saying so, but I still need to check every caller of onFoundSources. TransferGateway no longer registers anything in start() and instead exposes hooks() for the client builder. A test should check that a gateway without hooks set does nothing on these datagrams. It should also check that the handed-in hooks receive downloadCallbackFailed, friendCallbackFailed and uploadCallbackFailed with the sender's ip and the clientId.